When a sound plays fine, Qt Multimedia's info and debug chatter still ends up in our gathered lines. One example is the backend naming its version as it loads. That text says nothing about the sound, so a working sound should report nothing. A failed one should still cost one line of real warnings.

QtWarnings installs a message handler, gather, for as long as this thread works for us. Today gather appends every message raised on s_thread to s_lines, whatever its QtMsgType. Messages from other threads go on to s_previous if one exists. So when the multimedia backend loads and logs its version at info or debug level, that line is collected as if it were a warning about the sound. I want to keep the message type, which gather already receives, and skip QtDebugMsg and QtInfoMsg on our thread. Warnings, criticals and fatals are still gathered.

I am dropping the lines rather than forwarding them to s_previous. The purpose here is that a sound that plays costs no output at all. The handling for other threads stays as it is. I will update the class comment to say why those types are dropped. A test should check that an info or debug message raised on the working thread leaves the gathered list empty, while a warning still lands in it.